Wildcard matching of file names is slower than it needs to be. Commands such as KILL test every name in a folder against one pattern, and each test pays for fresh scratch memory. Matching a whole directory should avoid that repeated per-name cost, with results unchanged.

Right now file_wildcard_match builds two new std::vector<uint8_t> position sets, active and next, each sized tokens.size() + 1, on every call. It then steps through the name, moving the set positions forward. When KILL matches each entry of a folder in turn, that is two heap allocations and frees per name, although the pattern and so the sizes stay the same. I plan to make both vectors thread_local and reset them with assign on each call. assign zero-fills them to the right size and reuses capacity once it has grown. Thread-local storage keeps concurrent callers apart without a lock, and it is a smaller change than threading a scratch buffer through every caller's signature.

The correctness risk is stale state. assign clears every slot before active[0] is set, so earlier calls cannot leak through, even when a later pattern has fewer tokens. Reentrancy is probably not an issue because the matcher does not appear to call itself, but that needs a check. A test should match one pattern against many names and then switch to a shorter pattern, and the results must match those from fresh calls.